When a listing's records are read in place, spanning lines, only the writer thread can gather a group's bytes, because reading such a record writes back into the store the byte that ended its path. Every group's size and bytes are therefore produced serially by the writer, and output is slower than it needs to be. Other threads should be able to size and make the bytes of these groups ahead of the writer, without changing the store, and the output must stay identical to the byte. Where memory runs short, the writer alone should keep gathering them.

Right now `line()` on a store with `recordsInPlace_` goes through `recordAround`. When the byte after the path is `'\0'`, it calls `restorePathEnd`, which writes a `'"'` or `separator_` back into `text_` at the path's end, then returns the record up to its NUL. That write is why `GroupSource` sets `makesBytes_` false whenever `recordsSpanLines()` holds. I want a reader that leaves the store alone. So I am turning `restorePathEnd` into `pathEndByte`, which only decides the byte: 0 for an empty path standing for a missing field at the record's end, `'"'` after an opening quote, the separator otherwise unless the path ran to the record's end. `recordAround` keeps writing that byte. A new `linePieces` returns the text before the path end, the ended byte, and the text after it.

Its edge cases need care. If `bytes[end]` is no longer NUL, the writer has already given the byte back, or the record simply ended there. Then the whole record up to its NUL is the answer. If `pathEndByte` gives 0, the record stops at the path, so `before` alone covers it. Without records in place, the entry itself is the line. Copying the record into a buffer would also avoid the write, but that costs memory I do not have when entries are short. That is also why `makesBytes_` still stays with the writer when `shortEntries()` holds.

The writer side must cope with pieces. `putBytes` and `putUtf16` should stop appending CR LF and `writtenSize` should stop counting it. The line break then goes in once per line in the listing's encoding, after all pieces. `groupSize` and `makeGroupBytes` get a `leaveStore` flag so the sizes still agree to the byte. The between byte is ASCII, so splitting there cannot cut a UTF-8 character. How reads ahead interleave with the writer's restoring still needs a look. A test should read every record in pieces first, before `line()` touches the store, join them, and check the result equals `line(k)`.